Two places make a hidden replacement file that must carry the replaced file's group and permission bits: the save path and the kept-copy path. Each repeats the same three-step sequence itself. The rule that no other group may read the new content, even for a moment, should live in one place so the two cannot drift apart. The duplicated retry limits for finding a unique name should also become one shared limit.

Today TFileReplacement's constructor works out a creation mode. It uses CreationMode when it is replacing an existing regular file, and kNewFileMode otherwise. It then calls MakeLockedFile with the replacement-mark hidden pattern and, when replacing, calls KeepModeOf. KeptByCopy repeats the same steps for its copy. Both helpers are exposed in the header only so these callers can chain them, which leaves the ordering between them up to each caller. That ordering matters: the group bits are withheld at creation unless the folder hands over the right group, and fchown happens before fchmod.

I'll add one MakeReplacementFile(fileName, target, replaced-or-null, path) that does the whole sequence, and move CreationMode, KeepModeOf and kNewFileMode into the anonymous namespace. The constructor then passes &replaced or nullptr. KeptByCopy passes &info, with file as both name and target. Note that KeptByCopy reached the same sequence with FolderOf(file) and HiddenPattern(file, ...), so it should behave as before. At the same time, kUniqueAttempts goes into the header, and the kept-name loops use it instead of their own kKeptAttempts. Tests should check the new file's mode in three cases: the group matches the folder's, the group differs, and no file is being replaced (ordinary 0666 before umask).